Sweeping an expression that is a simple product, such as x times a constant or x times x, is slower than it should be. The per-sample work is trivial, but the sweep loops carry per-sample choices and per-sample NaN tests, so the compiler does not turn them into vector code. Make these sweeps fast while keeping each sample's value and error code exactly as before.

In the factorP_ branch of evaluateSweep, I currently set p and q to either x or nullptr. The fill loop then asks "p ? p[l] : pv" and "q ? q[l] : qv" for every lane. A second loop zeroes e[l] and calls std::isnan on each y[l], sending NaN lanes to single(). Whether a factor is the sweep slot is fixed for the whole block. Testing it inside the loop is what probably stops vectorisation, and so does the branchy NaN check mixed in with the e store.

My plan is to make p and q plain bools and pick one of three loops before iterating: both factors are x, one is, or neither is. The both and neither bodies are then straight arithmetic, while the one-factor body still tests p on each lane. In the one-factor case I keep the operand order, with x first when it is factorP_. Each result must match evaluate()'s inline product bit for bit, including NaN and infinity cases. For NaN detection I OR a y != y test into an int64_t, matching the lane-wide idiom the check() helper in the other file moves to. I clear e with std::fill. Only when that flag is set do I walk the lanes and call single() on the NaN ones, so the common case does no per-lane branching. Tests should cover all three factor shapes, a block with no NaN, and one where a single lane becomes NaN (for example 0 times infinity). That lane must still go through single(), and every other lane must have a zero error code.